The options for column-width mode, Excel borders drawn, date/time added, renaming date choice and renaming "what files" are plain ints with magic numbers. Nothing stops a mismatched or out-of-range value from being assigned. Each of these choices should have its own distinct type, so the compiler catches mix-ups and the tests read by meaning rather than by number.

Today GeneralOptions::columnWidthMode is an int that defaults to columnWidthWidest. The mode values are three inline constexpr ints, and the comment beside the member spells out 0 fixed, 1 user, 2 widest line. The Excel bordersDrawn and whatAdded members, and the renaming dateChoice and whatFiles members, are probably bare ints as well, going by the tests that set them to 0, 1 or 2. I am replacing these with scoped enums. The column-width one lives with the table's column layout, so the options header includes table/column_layout.h. The underlying values are kept at 0/1/2, so the settings file bytes and the radio-group item indices still line up.

Scoped enums don't convert implicitly, so every caller has to change. Radio-group item lookups need static_cast<int>, and tests compare against named values. In this grid test the only change is renaming columnWidthUser, columnWidthWidest and columnWidthFixed to ColumnWidthMode::User, WidestLine and Fixed. The behaviour it checks stays the same: unsaved user widths keep the fixed widths, and tooltips show for overflowing cells. The settings-file tests should confirm that an out-of-range radio byte such as 255 still clamps to WidestLine.